When frames are converted back to back, the load-following policy can mistake the conversion's own OpenMP pool threads for other work on the machine. After a loop those threads keep spinning for a while and stay runnable. Each following frame then sees a "busy" system and drops to a single thread, which slows sustained conversion. The conversion's own idle team members should not count as competing load, and a test should show that they are recognised.

The load-following policy looks at how many threads are runnable to decide how many workers a frame gets. After a parallel loop finishes, OpenMP usually lets the team's pool threads spin for a while before they sleep, so they stay runnable. If the policy counts them as other work, a second frame that starts soon after the first decides the machine is loaded and falls back to one thread. The fix is to track the pool threads of the last conversion team, apart from its caller, and leave them out of the load count. It is better to exclude our own threads than to ignore short-lived load in general, because real competing work still has to be seen. I expose the count as ConvertTeamWorkersRunnable in the options header, for tests.

The test converts one 1920x256 UYVY frame with maxThreads = 2 and followLoad = false, so a real team is used. Straight afterwards it expects at least one team worker to be runnable. Then it polls every 10 ms, at most 400 times, and expects the count to reach zero once the workers sleep. It is skipped on a single processor, and also when OMP_WAIT_POLICY is passive in either case, because then the workers sleep right away. How the pool threads are identified and read still needs checking in the implementation.